The AudioDirector tests are not laid out the way our formatter lays them out. When someone runs the formatter over the tree, these table-driven loops get rewrapped, and that unrelated whitespace churn ends up in otherwise focused changes. The same drift shows up in other sources, headers and tests. I want this test file brought in line with the formatter's output so that a formatting pass leaves it untouched and reviews show only real edits. Nothing about what the tests check should change: same cases, same order, same expectations.

The AudioDirector test file has several table-driven loops. Each one iterates over a braced list of Case values, or over a list of the four mix gains, and the lists are wrapped by hand. The approach, clampGain and setUserGain loops pack several cases onto each continuation line. The final check, which confirms that refused gains never reach the mix, splits the four director.mix() fields across two lines. That is readable, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The fix is to accept the formatter's layout and not fight it. That layout has two forms. When a list of cases is too long for one line, and it starts with a Case{...} followed by bare braced entries, each case goes on its own line, aligned under the first. That covers the approach table, the clampGain table (including the kInfinity, -kInfinity and kNaN rows) and the user gain table. When the whole list fits on one continuation line, the line breaks after the colon of the range-for and the list goes on the next line, indented. The loop over master_gain, music_gain, sfx_gain and ui_gain takes this second form. Related changes elsewhere in the tree follow the same rules: switch case labels with their returns on separate lines, enum enumerators one per line, small structs expanded, and long call arguments rewrapped.

I could wrap these regions in formatter-off markers, or tune the style so it keeps hand-packed lists. Either choice would keep this file different from the rest of the tree. The point is that a plain formatting run is a no-op. Taking the tool's output exactly is the only version that stays stable.

This is whitespace only, so the risk lies in the data. Each Case must keep its values and its position: the approach row where max_delta is 0.0f and current stays at 0.2f, the clampGain rows for infinities and NaN, and the two AudioBus::Ui rows where a NaN leaves the previous 0.75f in place. That last pair depends on order, so the sequence has to stay the same. The structured bindings, the EXPECT_EQ messages and the loop bodies stay exactly as they are.

The same reformatting runs through the other files that drift from the formatter. That includes the switch statements in modeBase and userGainField, the AudioMode and AudioBus enums in the header, and the Case loops in the log, input, selection modal, pattern preset, arena view, app state machine, fixed-step clock, command usage and profile tests. None of it touches behaviour. It should be checked the same way: values and ordering unchanged, layout only.

No new test is needed. The existing tests must pass exactly as before, because only their layout differs. The real check is that running the formatter over this file afterwards changes nothing. If a format check is wired into the build, it should report this file as clean.